The platform layer's share-sheet and file-save lookup pulls in the desktop widget dialogs directly, so programs without views can't drop widgets. Platform code should work without widgets, and every program that shows views (app, screenshot tool, smoke test, view tests) should still get the real desktop dialogs.

Right now ShareSheet::instance() and FileSaveDialog::instance() lazily build DesktopShareSheet and DesktopFileSaveDialog, which ties the platform layer to the widgets layer. I'm going to invert that dependency. The platform side keeps an installed slot and a desktop slot. When neither is set, it falls back to a stub that warns and returns unavailable or nullopt. Widgets code registers the real dialogs through setDesktop, and each program does that at startup with desktop_file_dialogs::install(). I'm keeping this separate from setInstance so a test override still wins over the desktop default.

This file is the screenshot tool's main. It needs the include, and it needs install() right after the QApplication is constructed, before any views are rendered. The main app, the smoke runner and the view-test main need the same call; the non-view test main switches to QGuiApplication. A test should pin down three things: without install, instance() returns the stub; after install, it returns the desktop dialog; and setInstance overrides both.